Grid forms apply amount and quantity display formats inconsistently. Some pass formats straight into setColumnFormat or setFooterFormat, and one builds a ColumnFormat struct by hand and then copies its fields. Every form should format money and quantity columns, and their footers, the same way, so that formatting rules live in one place.

In TF_Khbj::FormActivate I currently fetch amountFormat() into a local and call setColumnFormat on frame->cxGrid for kb_dj and on cxGridGoods for g_jj, g_pjjj and g_sj. Other forms repeat the same pattern with qtyFormat and amountFooterFormat. TF_Nzjs instead fills a ColumnFormat through setAmountColumnFormat, setAmountSummaryFormat and their qty counterparts, then copies displayFormat and footerFormat onto the grid. Because each caller picks the format string itself, a mistake such as a wrong footer variant can easily creep in.

I'll call the grid-and-field overloads of setAmountColumnFormat, setAmountSummaryFormat, setQtyColumnFormat and setQtySummaryFormat from engine/widgets/FieldFormats.h. Each takes the grid by reference plus the column name. That way the helper decides the format, and the format strings no longer leak into each form. This form needs only the column variant, since it never sets footers. I'll add the include here and make the matching change in the partner list, transfer, stock query, opening balance, Wxcx, goods list, Kcbj and Nzjs forms. I should check that these wrappers produce the same strings as amountFormat, qtyFormat and amountFooterFormat. A test should check that the kb_dj and g_* columns still show the amount format once the form activates.